Some DXF files give an object no owner before its first subclass marker. A reactor is one case: its only 330 sits in its body and names the entity it reacts to. When we save such a drawing we write an owner 330 of 0 before the marker, which a reader takes as the object's owner. Such objects should be saved the way they came in, with no owner group added.

In CarriedObjects, a carried object's owner starts at 0 and is replaced only when OwnerOf finds a nonzero file owner, which is then resolved. The recorder's startBody always writes Handle(330, owner) before the body. So an IMAGEDEF_REACTOR with no 330 ahead of its AcDbRasterImageDefReactor marker comes out carrying a 330 0 it never had. I can't just skip owner 0, because a file can name 0 itself to mean "none", and that group should still be written. I'll add a sentinel, kNoOwner, that tells startBody to leave the group out. HasOwnerGroup scans for a 330 before the first 100 and ignores groups inside a 102 "{" application block. Only when it finds none and the owner is 0 do I pass the sentinel. Dictionaries take a different path and I'll leave them alone.

The test reads a fixture with such a reactor and saves it. It then checks the saved text for IMAGEDEF_REACTOR, handle 50, the subclass marker, version 2 and then the body 330 40, with no owner group in between. It also asserts that the breach check and the audit stay empty.